Ported forms can't talk to text boxes: there is nothing to get or set text, caret and selection, focus, enabled state, typing limit or tag. Forms ported from VB need a text box control with the platform's rules, counting characters rather than bytes, so they can be written and tested.

The header already defines Control in namespace Palvo, and the message box has just become a port with a real host and a memory adapter. A text box should follow the same pattern. I'll add TextBox as an abstract class derived from Control: typeName returns "TextBox", and every property is a pure virtual getter/setter pair named after the VB property (Text, SelStart, SelLength, Enabled, MaxLength, Tag) plus SetFocus. That way a windows host and an in-memory fake can each implement it.

The contract has to live in the doc comments, because the implementations will depend on it. Positions count characters, not bytes, which matters since the strings are UTF-8 and hold Chinese text. Setting Text moves the caret to the start with nothing selected. A SelStart beyond the text clamps to its end, a SelLength is cut at the end of the text, and a negative value for either throws 380. SetFocus on a disabled box throws 5. MaxLength 0 means no limit. The tests for the memory implementation should pin down each of these, using multibyte text.